The drive list (`Drive1`) is a stub today. It offers a single entry, "/", and asking it to select the volume that holds some path just lands on that one row. On a machine with other mounts, such as a USB stick or a separate home partition, the user cannot see or pick them. Media plugged in after start never show up. The list should show the real mounted volumes with their labels where the file system has one. It should start on the volume of the current folder, pick the right volume for any path, and pick up new media when the list is dropped down.

Right now the constructor adds one item, "/" with data "/", and forwards every currentIndexChanged as changed(). setDrive ignores its argument and sets index 0. drive() already returns the selected item's data as bytes, and I keep that. The header already promises that setDrive picks the volume holding any folder on it and emits changed() only when the selection differs. The stub can't keep that promise because there is only ever one row.

I'll take a platform::VolumeService through the constructor, defaulting to SystemVolumes, so tests can pass a fake list. A single private fill(selectedPath) does the work. It lists the volumes, clears the box, adds one row per mount point with " [label]" after it when there is a label, and stores the raw mount-point bytes as data. Then it picks the row for platform::volumeOf(mountPoints(), selectedPath), or row 0 if there is no match. Clearing and re-adding fires currentIndexChanged, so a filling_ flag suppresses changed() during a rebuild. That keeps refreshVolumes and setVolumeService silent, as their comments say.

setDrive maps the path to its volume with volumeOf and selects the row by findData. QComboBox already emits only on a real index change, which gives the "only when it differs" behaviour for free. The start volume comes from getcwd into a PATH_MAX buffer, falling back to "/". refreshVolumes keeps the current drive, or "/" when the list is empty. showPopup refreshes before dropping down, which is cheaper and simpler than watching mounts. If listing throws RunError, probably because /proc is missing, I fall back to a lone "/" row so the folder list still has something to work from. Labels and mount points are shown as UTF-8, but mount points are kept as raw bytes in the data, so odd names still round-trip. The volumes() accessor lets the caller ask the service about opening drives. Callers that constructed the box with only a parent still compile thanks to the defaults.

Tests with a fake service should pin down several things. The rows should carry label text. setDrive on a nested folder should select its mount and emit changed() once, and setting the same volume again should emit nothing. Refresh and setVolumeService should emit nothing and keep the selection when it still exists. The popup should reread the list.